If the handler behind a tray icon double-click throws, the exception escapes straight into Qt's event loop, and the app can crash or silently lose the error. A failure from that handler should show up in the application's normal error reporting, the same as for other commands.

Right now createTray connects QSystemTrayIcon::activated with a plain connect. The lambda triggers the "actTrayIconShow" action on a DoubleClick. Anything that action's slots throw is called from a Qt signal emission, and nothing catches it there. Elsewhere in the main window and the MRU list, slots are moving to guardedConnect, and the main window now installs an ExceptionHandlerScope that sends captured errors to handleException. The tray connection should follow the same path so its errors reach that handler too.

I'll include "platform/guarded_dispatch.h" and change connect to guardedConnect, keeping the same sender, context and lambda. The DoubleClick check does not change. Wrapping only the inner trigger call, or putting a try/catch inside the lambda, would work, but it would not match the pattern used across the other files. A test should simulate a DoubleClick activation where the show action throws, and check that the error goes to the installed handler and does not leave the event loop.